When History1's TradeDate column is text holding dates like "9.1.2020", the history build numbers trading days alphabetically, so "10.1.2020" comes before "9.1.2020" and the history is quietly misordered. Such a column should be refused with a logged message, shown in every mode, and the database left unchanged. The end-of-import message also needs to be callable apart from the table build.

Today BuildHistoryDatabase checks only that Price and Volume are DOUBLE and Symbol is TEXT. It then builds the tables and ends with the "End of historical data importing!" box unless AutoRunMode is 1. It never looks at how TradeDate values sort. In a text column, non-ISO dates sort as strings, so the DateNum order is wrong. I add a check after the type checks. It applies only when TradeDate is declared text or of another type, because a date or number column orders its own days. It looks for any text value that does not match the ISO yyyy-mm-dd glob. On a hit I close the database, reset the progress display, log the line naming the database, and show the no-dates box in every mode. Then I return false before anything is written. I don't try to parse other date formats, because guessing between day-first and month-first isn't reliable.

I also split the build. BuildHistoryTables does the work, ShowHistoryBuildEnd shows the final box, and BuildHistoryDatabase calls both, keeping the old behaviour. That lets a caller, probably the new import that builds into a ".new" file and then renames it, show the end message only after the replacement succeeds. The header comment has to move the AutoRunMode note onto ShowHistoryBuildEnd.

A test should cover a mixed column. It should check the exact message, that the database dump is unchanged, the log line, and that the hourglass is cleared. It should then check that the same column, rewritten to ISO dates, builds with TradeDates in date order.